Result windows can be run from the command line with options, but each window reads its option values on its own. A bad number, date, list or choice is handled differently from window to window, and the messages users get are inconsistent or unclear. The batch-run module should offer shared ways to read whole numbers within a range, dates in TT.MM.JJJJ form, comma or semicolon lists, and combo-box choices. A grouping should be choosable by number or by its displayed name. Every rejected value should get a clear German message that names the value and, where useful, the allowed choices.

Right now the batch module has the interface a result window implements (StapelSelektion, StapelDrucken and the rest), the common option list from RDLStapelGemeinsameOptionen, and RDLStapellauf, which drives a run. It has nothing for turning an option's text into a value. Each window's Anwenden probably parses things its own way, so the messages and the strictness vary. I want small shared readers declared in the header. Each one throws EConvertError with German text, so the existing error path can show the message as it is.

For whole numbers I use std::stoi with its position output and accept the result only if the whole string was consumed and the value lies within AMin..AMax inclusive. A trailing letter fails because the whole string is not consumed, and an empty string fails because stoi throws and I turn that into position 0. The message quotes the value in German quotation marks and names both bounds. Dates go through TryStrToDate and then DateOf, so a time part is dropped. That needs rdldatum.h, and the header needs rdltyco.h for TDate. Lists split on ',' or ';', drop blanks and skip empty parts. I append a comma so the last part gets flushed.

For combo boxes I bound the number to count−1, using max(0, …) so an empty box doesn't produce an inverted range. Then I prefer an entry whose item data equals the number, because some combos carry codes, and otherwise I fall back to the position. Groupings are friendlier. I compare the case-folded text with spaces removed, so "datum/mandant" matches "Datum / Mandant". Only an all-digit value goes on to the number reader. Anything else gets an error that lists the choices as "0 text, 1 text", built by the same helper a window can use for its option help. I keep the QComboBox include in the source file and only forward-declare the class in the header.

Tests should cover these cases. "12" in 0..20 is accepted. "12a", "", "-1" and 21 are rejected with the bounded message. "31.12.2024" reads correctly and "2024-12-31" fails. "a, b;;c" gives a, b, c. A combo whose item data differs from the position picks by data. A grouping resolves by name regardless of case and spacing, resolves by digits, and otherwise fails with a message listing the entries.